Two test fixtures each carry their own copy of the same "run an extracting tool into a fresh folder, check it exits cleanly, read back what it wrote, clean up" routine. The copies have already drifted apart. One shared helper in the tool-test support code should replace them, and it must still let a fixture examine the extracted files before cleanup.

Both fixtures' ExtractWith do the same thing. Each removes and recreates TestFilePath("out"), runs before + Quote(folder) + after through RunCommand, expects exit code 0 with out/err as the message, reads the tree and deletes the folder. They differ in two ways. The cabinet fixture also stats each entry to compare the read-only bit with attribs bit 0x01. The other fixture compares with EXPECT_TRUE instead of EXPECT_EQ. I'll put the shared part in the tooltest namespace, next to HaveProgram, inside the existing non-Windows block. It returns the map from ReadTree so each caller keeps its own comparison.

The read-only check needs the files on disk, so it can't simply run after the helper returns. Passing back the folder and leaving cleanup to the caller would bring the duplication back. Instead I'll take an optional std::function callback, run after ReadTree and before remove_all, defaulting to nullptr. The header needs to include <functional>. Existing extraction tests should pass unchanged, and the permission assertions must still fire for read-only entries.